Exporting a text list to audio freezes the window when the list contains pause rows. The silence files for those pauses, and the interval between rows, are written on the spot while the concat list is built, on the caller's thread, before the export job starts. A long pause (up to an hour) means a long, uncancellable stall with no progress. A failed write is only noticed later, if at all. These silences should be written as part of the background export. The UI must stay responsive, Cancel must stop the writing, and a failed silence must fail the export with a clear reason.

Today `ExportConcat::build` walks the rows and produces the concat list. For each pause row it also writes the silence WAV into the cache right away, and it does the same for the shared `interval.wav`. The existing `pauseRowGetsItsSilenceWritten` test relies on that: after `build`, the `延时N秒` file exists. The write happens on whatever thread calls `build`, which is probably the GUI thread. Only afterwards does `AudioExportJob` run ffmpeg asynchronously. So the slow part, generating potentially large silence files, sits outside the job that already knows how to report progress, cancel and fail.

I'll split the walk from the writing. A `plan` variant returns the same `list` that `build` would produce, plus a list of silences still to be written, each as a path and a length in ms. It writes nothing. Anything already in the cache is not planned again, so once `build` has written the silences, a later `plan` over the same rows yields none. `build` can stay as the write-now path so its existing tests keep meaning something. The new test compares `plan(...).list` with `build(...).list` to make sure the two paths can't drift apart. Parsing the pause lengths, for example `" 延时2秒 "` with surrounding spaces, stays shared.

The job then takes those silences through `setSilences` and writes them before its first ffmpeg step. I'll do the writing on a worker thread, not chunked on the event loop. A plain file write fits a thread well, and the job already has asynchronous completion. The writer gets an atomic cancel flag it can poll. For tests I'll make the writer injectable with `setSilenceWriter`, taking path, ms and the flag, and returning success. That lets a test hold the write open and observe the job meanwhile.

The edge cases are about lifetime and ordering. ffmpeg must not start until every silence is written, so the first step waits. If the writer returns false, the job finishes `Failed` and `failureReason()` mentions the silence. `cancel()` while a write is blocked should set the flag and report `Cancelled` right away, as cancel does for ffmpeg now. The worker is left to notice the flag and return. Destroying the job mid-write is the awkward one. The destructor must raise the flag and wait for the writer to let go, so no thread outlives the object or touches its members. It also must not emit `finished` then. Results from the worker have to come back to the job's thread before any signal is emitted.

The caller also changes. Whoever builds the list for export should use `plan`, write the list file and hand `silences` to the job. The export code is moving out of `SimplePlay` into its own class, so that is probably where this wiring goes. I still need to check that nothing else calls `build` for export.

The tests should pin down several points. `plan` leaves the cache untouched and reports the expected paths and lengths, with 1000 ms for the interval. A real job writes correctly sized files: 32044 bytes for 1 s and 64044 for 2 s. It then joins them into the expected total duration. Finally, a blocked writer runs off the test thread while timers still fire and the job reports running, and ffmpeg has not been invoked. Release, failure, cancel and destruction are run as data rows, each checking whether ffmpeg ran and, except destruction, the reported result.